Renaming files into a sub-folder can still end up outside the loaded folder. The inside-the-folder test runs on the path first, and the move runs on the path again later. If another program swaps a sub-folder for a link to somewhere else in between, the rename can land in, or take a file from, a folder outside. Every rename, single or batch, should either stay inside the loaded folder or be refused, whatever the timing. Links that stay inside, and a loaded folder that is itself reached through a link, must keep working.

Both renameFile overloads currently call staysInsideFolder on oldName and newName before doing anything. The single-rename form then builds the target folder's path with joinPath, looks for a same-named entry there with anyEntryInFolder, and finally calls moveFile with the names as strings. Each of these steps resolves the path again from the start. The verdict of the first step therefore says nothing about the folder the last step actually reaches. A sub-folder that is replaced by a link between the check and the move slips through. The check-then-act order itself is the problem, so tightening staysInsideFolder cannot fix it.

The fix is to have moveFile resolve both names beneath the loaded folder and refuse anything that climbs out, so the decision and the move happen in one place. The case-insensitive "does anything already bear this name" look also has to happen in the folder the move will write into, not in a folder found by a path. I plan to give moveFile a check callback that receives the open descriptor of the target folder and the leaf name. In the rename code, a small helper answers it: it runs fstatat without following links, then reads the directory through that same descriptor and compares names after case folding. If the folder cannot be read, the helper lets the move go ahead, because the move itself still never replaces an existing file. With this, the staysInsideFolder pre-checks and the path-based anyEntryInFolder call go away from renameFile.

For the batch form, index.anyEntry(newName) stays. A name directly in the loaded folder is still answered by the index, which the caller keeps for the whole pass. When newName contains a "/", the index cannot vouch for that sub-folder, so I pass the descriptor check as well. Otherwise I pass no check. recordMove is still called only after the move succeeds. The doc comment in the header should now say that both names are resolved beneath the folder by moveFile, including against a link another program puts in place meanwhile.

The standalone FolderTest for staysInsideFolder no longer describes what renaming relies on, so I drop it. Its cases move into RenamesStayInsideTheFolder, tested through renameFile itself. That means "out/../photos/a.jpg", and "twin/a.jpg", where twin links to a sibling photos2 whose name only begins like the loaded folder. I also add a source file taken from outside, once through the out link and once through "..". The accepting side needs cases too: a link "in" that points to sub must still work, and so must the loaded folder opened as "photos-link" with a "./c.jpg" target. The expected top-level entries and the contents of outside and photos2 pin down that nothing leaked either way.

The timing case needs its own test. A thread uses renameat2 with RENAME_EXCHANGE to swap "sub" with a link "swap" that points to outside, as fast as it can. Meanwhile, single renames move 30 files into sub and a batch pass with a fresh FolderIndex moves them back, for 5 rounds. If the file system cannot exchange, the test skips. A second exchange restores the starting state before the thread begins, and the main loop waits for at least two swaps. At the end, if sub is left as a link, one more exchange puts it back. The test prints the counts for information only.

The assertions do not depend on how the race goes. The outside folder holds only own.jpg with its original content. Each numbered file exists in exactly one of the top folder or sub, with its own content, so nothing is lost, duplicated or moved out.